The mesher writes its result to at most one file per run. Anyone who wants the same mesh in several formats, say STL and GLB, has to mesh the model again for each one. Repeating `-o/--output` should write every file named from one meshing run.

Today `Options::output` is an optional string, so CLI11 keeps only one value for `-o`. In this file, `RunStepModel` writes when that option is set, `Write` sends the mesh to `*options.output`, and the report records a single path. The meshing is the expensive part and writing is cheap, so the fix is to let the option collect a list rather than repeat the whole pipeline. I make `outputs` a vector and loop over it in `Write`, building the normals once and reusing them for every file. In `RunStepModel` I test `!outputs.empty()`. The single write timer now covers all files together, and the report stores the whole list.

Several other places depend on this. `MMeshReport` needs a vector field, and the text report prints one "written" line per file. The JSON key becomes "outputs" holding an array, which changes the format for anyone consuming it. The default-model path loops the same way. The `--import-check` conflict check tests for an empty list. The help text should say the option can repeat. The options test compares against a one-element vector, and a test that passes two `-o` values and checks both are kept in order would pin this down.